The MajorAxis expectations for Planef and the scripted TPlane wrapper, and the MainAxis/GetMainAxis expectations for Vec3f and TVec3, are written out separately in each test. They have already drifted apart: TPlane checks only one case. Both layers should be checked against one shared set of cases so they cannot diverge.

Today the Planef MajorAxis test holds four hand-written expectations: (1,1,1) gives 2, (1,1,0) gives 1, (2,1,1) gives 0, and (-2,1,-3) gives 2. The TPlane test checks only (1,1,0). The vector tests have the same split: Vec3f keeps a local case array, while TVec3 checks only four cases. If the tie rule ever changes in one layer, the tests would not catch the mismatch. I want one case table per rule in the shared test helper header, next to kVec3CompareCases, which means that header needs to include plane.h. Every test then loops over the table. The Planef test calls c.p.MajorAxis() directly, and the TPlane test wraps the same Planef with New<TPlane>.

A table-driven loop loses the per-line failure location. So each failure message should identify the case. For planes I stream the index, &c - kMajorAxisCases. For vectors the components already stream readably. The tables should keep the existing tie cases: plane ties go to the later axis, and the 1-based vector rule gives y the tie. The table should also keep the negative-component case, so the test pins down the absolute-value comparison.